The program's run state still lives in process-wide globals: the evolve state, the ticks and mode texts, the slow speed and the maximise-once flag. Those are moving onto the objects that own them, the document, the frame and the edit controller. The GUI benchmarks rely on those globals. They reset them per program, set the evolve state by hand and write the ticks text directly. Without the globals they will not build.

They need to measure the same things as before: generation throughput during Go! and the cost of a status refresh. They must do it using only the objects' own state and commands. The generation benchmark should also time generations as they really run, inside a Go!, so that the view batches its squares into frames the way it does in a real run.

The benchmark currently calls ResetProgramState() in Program's constructor and forces mainWindowNotYetMaximised. BM_GoGeneration fakes a run by setting EvolveState to kEvolveRunning, calling doc.Evolve() in the timing loop and setting it back afterwards. BM_RefreshStatus writes ticksText = FormatTicks(...) before each RefreshStatus(). Once the evolve state is m_evolveState inside GLDoc and the ticks go through the host's SetTicks, none of this compiles, and none of it is needed. Each Program builds a fresh GLApp, so per-object state starts clean without a reset. I expect the maximise-once behaviour to belong to the app or frame instance now, but I still need to check that each new GLApp starts maximised.

For Go!, I can't just flip the state, because the state is private to the document and the only way in is through commands. The faithful approach is to issue frame.OnCommand(ID_EVOLVE_GO) and take over the loop from inside it. I queue a QTimer::singleShot(0, ...) before issuing the command. GLDoc::Evolve pumps events, so the first generation's pump runs my lambda while OnGo is active and the doc is in kEvolveRunning. From there the lambda drives the benchmark loop, calling doc.Evolve() and refilling randomly every 1000 iterations with timing paused, then calls doc.OnStop(). Control unwinds back to OnGo's while loop, which sees the stopped state and returns. The iterations also run inside the DrawingBatch path with the real painter, as they do in a real run. Each doc.Evolve() inside the lambda pumps events again. Nothing re-enters, because the singleShot fires once. The generation that triggers the pump is untimed, which is fine.

BM_RefreshStatus becomes p.app->Frame().SetTicks(++tick) followed by RefreshStatus(), with no state toggling. The ProgramState include goes away. What I want to confirm is that the Go! benchmark returns, that OnCommand dispatches ID_EVOLVE_GO to OnGo, and that the timer fires inside the first pump and not after OnGo has already finished.